The crate tree in the sidebar does not show when a crate holds tracks whose files cannot be found on disk. The user finds out only when a backup runs. Each crate row should carry a badge with the number of its missing tracks, so the user can see before backing up which crates have gaps. The count comes from the plan work already running in the background. The badge should redraw on every row whenever those counts change, including when a new library forest replaces the counts.

Today CrateTreeModel::data hands every role to crateData, and the model knows nothing about missing tracks. Its only refresh path short of a full model reset is checkStatesChanged. That function walks every parent and emits dataChanged over the whole range of rows, always with Qt::CheckStateRole, and the selectionChanged connection calls it. The missing counts live in PlanModel, which computes them in the background, so the tree model needs a way to read them and a way to learn when they change.

I don't want the tree model to depend on PlanModel directly. Instead it takes a std::function from a Crate to a count. An unset function gives 0, which keeps the model usable in tests and anywhere a plan is missing. The sidebar sets the function and connects the plan's change signal. The data role answers missingTracks before falling through to crateData, returned as qint64. For the redraw, the recursive walk in checkStatesChanged is exactly what a count change also needs. So I'll generalise it into rowsChanged and pass the role in, rather than writing a second tree walk. Selection changes then call it with CheckStateRole, and count changes call it with the missing-tracks role. The walk still stops at rows with no children and returns early when a parent has zero rows.

The header needs the new type, setter, member and includes. The delegate has to draw the badge and narrow the text to make room for it. A test should check three things: a default count of 0, dataChanged fired with exactly the missing-tracks role when the function is set, and that calling missingTracksChanged after the counts move makes the rows return the new values.